Our outgoing sentences leave the serial port one byte per system call. A far end that reads between two calls can get half a line, and when the device takes no more, the rest of a line is lost without anyone knowing. The sentence, raw and raw-line writers return nothing, so callers cannot tell. Each line the program sends should reach the device whole or not at all, and never be cut partway. The writers should report whether the line went out. A closed port should send nothing and report failure.

Today `WriteSentence`, `WriteRaw` and `WriteRawLine` stream bytes through `WriteSendable` and `WriteText`. Both call `port.WriteByte` for each character, and `WriteByte` is a one-byte `SerialPort::Write`. A sentence like "$PKVTQ,DML,SET1*7E\r\n" therefore turns into many one-byte device writes. The checksum is XORed along the way and the star is tracked in a flag. The result of `WriteByte` is thrown away, so a device that refuses a byte halfway through just loses the tail and the writers return `void`. The old test even asserted one write per byte.

I will split forming from sending. A new `FormSentence` builds the whole line in a string. It keeps the rules as they are now. Text that does not start with '$' becomes its sendable prefix plus CRLF. Otherwise it is '$', the sendable prefix of the rest, and then either just CRLF, if that body already holds a '*' the user typed, or "*XX\r\n" with the XOR of the body. A shared `SendablePrefix` returns the leading run of bytes from 32 to 127 as a view, so the old break-on-unsendable behaviour stays. Each writer then hands one string to `SerialPort::WriteWhole`, which takes a line only if it fits the bounded output room. If it does not fit, the line is dropped and counted. The writers return that bool.

I could have kept streaming and called `Write` with a buffer per writer. But the port's partial-write semantics would still let a line be cut when the device is full. Keeping the all-or-nothing rule in the port keeps that policy in one place, and the file sender can keep using plain `Write`, which returns what it took. Edge cases to keep: empty text gives just CRLF. "$" alone gives "$*00\r\n". An unsendable byte before the star means the star is not in the body, so a checksum is appended. The `reserve` of body plus 6 covers '$' and the five-byte tail.

`WriteByte` goes away, so any other caller needs a look, and `Drain` has to be called once per cycle from the main loop. The test should drop `CountingDevice` and check four writes for four lines, the exact bytes "$PKVTQ,DML,SET1*7E\r\nplain\r\nraw\r\nx", and false from a closed port. The writer function-pointer type in the table test becomes bool-returning.